The loop over read plans and its failure message in the SigReaderBlocks test TwoThreadsLoadWhatOneLoads run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In TwoThreadsLoadWhatOneLoads, each round reads the file once with ReadPlan{kBlock, false} to get the expected text. It then loops over three plans: the random block size on one thread, the same block on two threads, and kBlock on two threads. It checks each result against the expected text. Two lines are too long for the column limit the formatter probably enforces. One is the range-for header with its braced list of plans. The other is the streamed message giving round, blockBytes and twoThreads. Nothing about the logic is wrong; only the layout is.

I keep the fix to pure line breaks, placed the way the formatter would put them. I break after the colon in the for header and before the final streamed operand. I could shorten the message or pull the plan list into a named array, but either one changes more than formatting. The test needs nothing new. It should still compare the same three plans against the same expected text, with the same message.